The document class still marks OnNewDocument, OpenProject and SaveProject as virtual. Nothing should be able to override these project lifecycle entry points, so they should become ordinary member functions. This keeps the class's behaviour fixed and easier to reason about.

Right now OnNewDocument, OpenProject and SaveProject are declared virtual. The helpers they delegate to, OpenProjectFile and TrySaveProject, are already plain members. The virtual marking is probably left over from an earlier framework-style document base. I have no reason to believe anything still overrides these three. Keeping them virtual invites subclasses to hook the lifecycle and makes calls through pointers or references go through the vtable for no purpose. Dropping the keyword makes the class's own logic the only logic. The comments and signatures stay as they are.

Before I do this I need to search the project for subclasses that redefine any of the three, and for any `override` or `final` on them. An `override` would stop compiling, but a silent redefinition would just hide the base function, so it has to be found by hand. Once the keyword is gone, the class may have no virtual members left. If it is ever deleted through a base pointer, the destructor needs checking. The existing new/open/save tests should behave exactly as before.